Several things about logging and the virtual receiver need tightening in the workbench. With the virtual receiver selected, the status line reads plain "Not Connected", so a user cannot tell they are not talking to real hardware. With the timing report switch on, the download report file should hold a "Time :" line and then the same configuration report the bench builds. When the error log cannot be written, the user should be told once, with the full path, and the connection should go on. A log folder that others may write to should be refused with a message, and no log written there.

Right now the status line on a real-time form with the virtual receiver selected says only "Not Connected", which looks just like an idle serial port. The view is gaining a "(virtual receiver)" mark in the title, the status line and the transfer dialog. So the existing workbench expectation for that form has to become "Not Connected (virtual receiver)". The port list still selects the virtual port entry first, and the zone power controls stay visible as before.

For the timing report, I want the bench to pin down what ends up on disk when the log's report switch is on and a download finishes. The file is ReportDownLoad.txt in the bench folder. It has to start with "Time :", and everything after the first CRLF has to equal what BuildReport returns at the end of the transfer. Comparing against BuildReport is stricter than checking for a few fragments, because it also catches a report taken before the transfer had applied its data. I add one check that the body contains "(Speaker Level)", so an empty report cannot pass.

The unwritable log is the case I most need to get right. The easy way to make the log fail is to put a directory where ErrLog.txt should be, and that works without touching permissions. The behaviour I want is that a write failure never stops the connection, and that the user hears about it once, not on every connection. So the test opens, closes and advances the scheduler twice. It then filters the message texts for "cannot be written" and expects exactly one, containing the full path of ErrLog.txt. If the failure is only remembered per connection, or per write, the count will show it.

Refusing a folder that others may write to is a separate check, and it has to happen before anything is written. That means the folder's permissions must already be open when the Workbench is built. The shared fixture probably creates the bench straight away, so this test builds its own: a VirtualScheduler, scripted UI services, a recording dialog host, and a scratch folder set to perms::all. Then it starts in real-time mode, selects the virtual device and runs Open until the bench stops. The outcome must still be connected, no ErrLog.txt may exist, and there must be exactly one UI message, containing "others may write". Exactly one message also guards against the refusal and the "cannot be written" notice both firing.

Outside this file, the Qt main-window tests expect the title to carry the same virtual receiver mark. Their program setup is moving into a shared fixture header. The view tests cover clearing the mark when a serial port is picked. The log code itself still needs a look to see where the folder check and the warn-once state should live. The warn-once state probably belongs with the log object rather than each connection, since the test spans two connections.